The hint test file carries comments that add nothing. There is a line above RestOn that just restates what the helper's name and its one-line body already say, and there are two dashed section banners separating the mouse-following tests from the focus-following tests. The fixture aliases and test names already make those groupings clear. Please drop this noise so the file reads cleanly and there are no comments to keep in sync.

The fixture's RestOn helper moves the mouse to Inside(c, r) and then ticks the grid by TCgHintGrid::HintTicks. Its comment only paraphrases that. The two banner comments, one for following the mouse and one for following the focused cell, mark where the MouseHints tests end and the FocusHints tests begin. But every test name is already prefixed by its fixture alias, MouseHints or FocusHints, and those aliases are declared next to each other just above the tests. So the banners repeat what the names say. If tests are ever reordered or a third fixture is added, the banners can also drift out of date.

I'm removing only those three comments and the blank lines that set off the banners. I'm not renaming anything, and I'm not touching the logic of MoveTo, RestOn, Inside or any test body. Nothing else depends on comments, so nothing else needs to change and no new test is needed. The existing suite should build and pass exactly as before. That is the only check that matters here.